When a receipt is re-read and its line items are applied to an existing transaction, the items are copied over even if they don't add up to the receipt's own figures. A fresh import already rejects such lists. Re-applying a reading should check line items the same way, so a list that doesn't add up never lands on a transaction.

Right now `apply` rebuilds `t.lineItems` straight from `reading.lineItems` whenever the lineItems field isn't pinned. Every parsed item becomes a `TransactionLineItem` with a fresh id, and nothing checks the list against the reading's totals. The import path probably already runs its line items through `ReceiptFieldMapper::ledgerLineItems`, the check that holds items against the receipt's own amounts. That is why the two paths disagree. I'll pass the reading through that same function and build from the `lineItems` of the checked copy. I won't write a second sum check here, because two rules for one question would drift apart.

When the check rejects the list, the transaction's items still get cleared, because lineItems is unpinned. I need to confirm that an empty list is the right result there. Pinned lineItems stay untouched, as before. A test should feed a reading whose items don't match its total and expect no items applied. It should also check that a consistent reading still carries its items over intact.